Several benchmarks and tools each build their own throwaway software-runtime device with a copy of the same present-parameters boilerplate. The lock/update benchmark carries one of these copies, and its header comment also says a read-only lock copies the locked area, which no longer describes what the runtime does. The device setup should be written once and shared by every benchmark, and the comment should match the runtime's real behaviour, so that setup and documentation stop drifting apart.

Today the Scene struct holds an IDirect3D9 and a device. Its constructor fills in D3DPRESENT_PARAMETERS: a 64 x 64 A8R8G8B8 windowed back buffer with DISCARD swap. It then calls CreateDevice on adapter 0 as a HAL with hardware vertex processing, and ignores any failure, so device just stays null. The mip fixture, the JPEG texture benchmark and the memory-measuring tool each hold a near copy of this. They differ only in the back-buffer format (A8R8G8B8 or X8R8G8B8) and in whether BackBufferCount is set. I am moving this into one helper, MakeHeadlessDevice, in bench/common/headless_device.h, which takes the back-buffer format and probably defaults to X8R8G8B8 for the JPEG callers. It has to return a null device on any failure, because callers such as MipFixture and CreateTextureFromJpeg test for that.

Scene then shrinks to a default member initializer, device = MakeHeadlessDevice(D3DFMT_A8R8G8B8). The explicit constructor and the separate d3d member go away. Dropping d3d assumes the device keeps its own reference to the IDirect3D9 object, the way GetDirect3D implies; I should check that in the runtime. Leaving BackBufferCount at 0 here while the helper sets it to 1 should not matter, since 0 is taken as one buffer. The header comment now says a read-only lock hands out the stored pixels, like any other lock. I have no new test to add. The benchmarks only need to build and run as before, and still skip cleanly when no device can be made.